Callers of the keepmount FUSE daemon can make it hold as much memory as they like. A write far past the end of a file, a truncate to hundreds of megabytes, or endless new files and folders all land in the tree's memory, and the daemon only learns there is no room when the partition refuses a sync. The tree should refuse such changes at once with ENOSPC, leaving itself unchanged. It should also refuse paths too long for a variable name. The limit should default to the partition's size and be settable on the keepmount command line.

Today the tree's only brake on growth is the amount the partition once refused: the old growthDoesNotFit asks whether growing a file would reach that refused byte count. Until a sync has failed, nothing stops a caller. The daemon can be pushed to allocate far more than any partition could ever store. I am adding a bound to ConstFs that counts the bytes the store lines take, kept current as entries change, plus the values of open files that lost every stored name. Building the store text on each change would cost memory in proportion to the tree, which is the thing I am trying to bound. Checking is done before allocation, so a refused change leaves the tree exactly as it was.

In keepmount itself the change is small. Options gains partitionSize, which defaults to ConstFs::kDefaultPartitionSize, parsed from "partition_size=%lu" next to writer_timeout. The usage text describes it with its default. A value of 0 is rejected with kBadOptions, since a tree that can hold nothing is useless, and this mirrors the writer_timeout check. The size is passed through setPartitionSize before fuse_new, so it is in place before serving starts, which is what the header requires. The header comment moves from "one option of ours" to "options". The -o name is what users type, so it has to match the spec string exactly.

Tests should pin the count and the refusals. storeBytes must equal the partition's line bytes after links, renames, mkdir, rmdir, truncate, and an open file that lost its name. With a small room over what is held, these must all fail with ENOSPC: writes and truncates past the limit, growing the unnamed open file, create, mkdir, link and a longer rename. Overlong paths must fail with ENAMETOOLONG, and "/_lock" growth with EFBIG. An end-to-end test should check that the daemon's peak resident memory stays within a bound while callers push a full tree.